Chunked reading of an AVI stream works only when the caller holds a file-read stream as its concrete type. Callers that have only the generic stream interface have to read one sample at a time. Every stream should answer a chunked read. Streams that cannot group samples should fall back to a single sample.

Today AviReadStream declares ReadChunk as its own non-virtual member. Its comment says the call reads from `position` the samples lying in one chunk of the file, at most `maxSamples`: one frame of video (none for a skipped position) or a run of audio blocks, with `samples` reporting how many positions were covered. The base AviStream has no such call. So code that holds an AviStream cannot reach the chunked read without knowing the concrete type.

The base class is gaining a virtual ReadChunk with the same signature. Its default sets `samples` to 1 and forwards to Read, narrowing `position` to int32, and it carries the description. Here I only mark the existing declaration `override` and drop the duplicate comment, because the documentation now lives on the base. The signature has to match the base exactly (int64 position and maxSamples, the reference parameters), or `override` fails to compile. A test should check two things through an AviStream reference. For a file stream, a run of audio blocks comes back in one call with `samples` above 1. A stream that keeps the default reports `samples == 1` and the same bytes as Read.